The DSP engine source follows no single layout. Some single-statement loops keep their body on the same line and others break it onto the next. Signatures wrap at a narrower width than the rest of the code. Trailing comments, such as the namespace-closing one, sit one space after the code. The neighbouring engine header, the reference model, the plugin and the tests mix styles the same way. I want this file to match the project's agreed formatting, with no change in behaviour, so that later diffs show real edits instead of layout churn.

Today the engine mixes layouts. In `glide`, `prepare`, the bypassed path of `processSubBlock` and the order crossfade in `runChains`, each `for` loop's single-statement body is on the same line as the loop header. Elsewhere in the project, such as the `AddParam` loop in the plugin constructor, the body sits on the next line. `processOverlapped` wraps its parameter list onto a second line even though the whole signature fits within the width the rest of the code uses. The namespace-closing comment has one space before it.

The cause is that these files were formatted by hand, or under older settings, rather than with the project's current formatter rules. Those rules ask for:
- loop bodies on their own line;
- a wider column limit;
- two spaces before trailing comments;
- sorted includes;
- packed constructor initialisers;
- short `if` statements kept on one line.

I'll run the formatter over the file instead of hand-editing it, so the result is reproducible and the formatter won't fight me on the next save. The same pass probably needs to cover the engine header, the reference `DynamicsEngine`, the plugin constructor and the engine tests, so the whole tree agrees. The reference file's includes get reordered, putting the `KrxtModel.h` include before the `Level.h` include. That is only harmless if both headers stand on their own, which needs a quick look.

Nothing in the arithmetic may move. The crossfade `wet += (wetB - wet) * orderRamp_.current` keeps its operands and order. `finiteOrSilence` stays a comparison, so the vectorisation note above it still holds. The bypass branch still sets `resetPending_` and copies the cleaned input. In the tests, the lambdas that set two fields get broken over several lines, but their statements stay the same.

Since behaviour must not change, the existing engine tests are what pins this down. They compare the engine against the reference model, and tests like `FirstBlockAfterResetStartsAtItsTargets` assert exact equality, so they should pass untouched. A formatting check that runs the formatter in dry-run mode over these files would keep them from drifting back.